Every popup menu in the app calls QMenu::exec directly and handles the returned action inline, each in its own slightly different way. Showing a popup and acting on the chosen item should go through one shared path, so that platform quirks can be handled once for all menus.

In DomainListController::showActionMenu, the item list comes from DomainActionMenu::items. The code then either asks the chooseAction test hook or runs a QMenu at globalPos. It turns the action's data into a DomainActionMenu::Command and always calls runAction. When the menu is dismissed, that call gets Separator. I want the real menu to go through the shared popup helper with a callback that runs only when an action is chosen, so cancelling no longer reaches runAction. The hook path calls runAction directly and returns.

The hook can still return Separator, so runAction must keep ignoring it; that still needs a look. The QMenu is a local and the lambda captures this. I am assuming the helper is finished with the menu before showActionMenu returns, and its contract needs checking. The other menus, including the groups sidebar, search scope, FTP test, detail shortcut menus and the scanner popup, move to the same helper. A test should drive chooseAction and confirm the chosen command runs.